When a leftover interrupted transaction cannot be rolled back, recovery gives no sign of it. The partial rollback leaves its staging directory in place, and the returned count still includes it, so callers cannot tell a finished cleanup from a stuck one, and the user never learns why. I want recovery to report every leftover it could not finish, with its directory and a short human-readable reason. Examples are a directory in the way at a path, a file that could not be put back along with the system's error, or a backup folder that is a symbolic link. The count should cover only leftovers that were fully rolled back. That way a command can stop and explain the problem instead of carrying on over a half-restored project.

Today `FileTransaction::recover` returns a single `std::int64_t`, the number of staging-root entries it dealt with, and `rollBack` returns nothing. Inside, `restore` and `removeCreated` return `bool`, and every failure collapses into `false`: a directory at the target, a failed `unlink`, a failed `create_directories`, a `moveNoReplace` that throws. The roll-back keeps the directory when something fails, which is right, but the caller learns nothing about it. The test with a directory blocking `Sources/Made/By/Us.txt` shows this clearly: the first recovery returns 1 even though the transaction directory is still there.

The cause is that the helpers throw away the error at the moment it happens. So I'll have `restore` and `removeCreated` return `void` and raise instead. A directory in the way throws a small local `DirectoryInTheWay` marker. A failed `unlink` throws a `filesystem_error` built from `errno` through a `fail` helper. `create_directories` and `moveNoReplace` are left to throw on their own. `rollBack` catches these per entry and turns them into a clause. `DirectoryInTheWay` becomes `a directory is in the way at "path"`. A filesystem error becomes `"path" could not be put back (message)` for a restore, or `"path" could not be removed (message)` for a created file. Paths are quoted and clipped through `RegistryText::clip` at 120 characters so the message stays readable. `rollBack` then returns `std::optional<std::string>`, empty on success, and keeps only the first failure through a small `failed` lambda. It still undoes every entry it can. Since undoing runs backwards, "first" means the last journal entry that failed. That is why the blocked test should expect the `Us.txt` reason rather than the `Button.swift` one.

I considered keeping the `bool` helpers and adding an out-parameter for the reason. Exceptions fit better, because the filesystem calls already throw with the OS message attached. Catching them is also what lets the report say "Read-only file system" verbatim.

The other paths need reasons too. A backup folder that is a symbolic link gives "its backup folder is a symbolic link". A stray file whose `unlink` fails gives "it could not be removed (...)". A staging entry that is itself a link is still left alone and not reported, so the linked-directory test expects exactly one unfinished item, for `Y`. `recover` then returns a `Recovered` struct. It holds `count` for fully rolled-back leftovers and `unfinished` as a list of `Unfinished{directory, reason}` in the order tried. A malformed journal and a stray file still count as 2.

For testing, real read-only failures are hard to produce in a unit test. So I'll add a `Point::restoring` checkpoint, fired before entry i is undone, where a test may throw a `filesystem_error`. The new test loops over a replaced file, a created file and a deleted file, and fails each index in turn. Each time it checks for count 0, one unfinished entry naming the leftover directory, the exact reason text, that the directory is still there and the tree not yet restored, and that a second plain recovery finishes with count 1 and leaves the original snapshot. The existing tests switch to `.count`. The blocked test's existing second recovery now also asserts an empty `unfinished`.

Callers of `recover` and `rollBack` elsewhere must change to the new return types. The CLI should probably refuse to proceed while anything is unfinished and print the reason. A binary test in a read-only mount namespace can pin that message down end to end.